The learned filter makes a yes-or-no call. A message is condemned if its score is above the threshold, and anything below is passed silently. A message that scores just under the threshold looks much like one that scores near zero. Users want a configurable middle band so that borderline messages can be seen without being condemned. The band should be set in the LearnedFilter settings as unsureThreshold.

Right now `LearnedFilterRule::judge` compares `verdict.score` only against `learnedThreshold`. A score at or below it returns `pass()`, and a score above it returns `condemn` with the name, the score to three decimals and the filter's reason. I want a third outcome. A score greater than `learnedThreshold` still condemns. A score at or above the new `unsureThreshold` returns `unsure` with the same verdict. Anything lower passes. Because of the equality I use here, a score exactly at the lower bound counts as unsure. Settings loading has to reject a lower bound outside 0–1 or not below the threshold, so the band never covers what is condemned. I build the verdict once and reuse it for both branches.

`verdictInputs` matters too. With judge-once, a changed input makes earlier verdicts stale. Lowering the band must re-list messages that were let through before, so the unsure threshold joins the learned threshold as a second input at full precision. What the filter learns between scans still stays out. Tests should pin several behaviours: an in-band message is left on the server, listed as unsure and not learned from. It is listed only once when each message is checked once. A ham-like score under the band is neither condemned nor listed.